Once the link has found the controller, it assumes the line stays good for the rest of the run. If the serial device is unplugged, the other end hangs up, or the units simply stop answering, nothing notices. Nothing reconnects, and nothing tells the user. A noisy or flooded line is just as bad: stray bytes that happen to decode as key reports are taken as real presses. The link should notice a broken or silent line, keep trying the same port, and resume by itself when the controller answers again. It should flag lines that carry garbage and ignore their reports, and let a round ask afterwards whether units answered and whether the line had trouble.

Right now `Link` only reacts to bytes and the sequencer. `searchStep` opens ports one after another until `m_controllerFound` is set, sends the start-up frames, and from then on sends on every tick. If `sendCommand` fails, the frame is dropped without a word. A broken port never reports anything upward, and `keyReport` accepts any frame from an answerable unit, however much junk surrounds it. So there is no failure signal at all. `SerialLink` does not even expose `closePort`, and the pipe has no way to report an error.

The transport therefore has to report failures. The pipe calls back from inside QSerialPort's own error signal, so I must not close the port there. `Link` only stores the reason in `m_portFailure` and acts on it at the start of the next `sequencerStep`. If the line is Up, that step loses the line. If it is already Lost, it just closes the port, because the reopened port broke again. A failed send on a port that was open while the line was Up also counts as a loss, with the serial error string as the reason. Silence is judged per completed sweep. `lineCycleStep` and `cycleStep` both call a sweep-end routine that counts units heard this sweep against units ever heard. After `kSilentCyclesLost` consecutive sweeps with nobody heard, the line is lost with an empty reason. That only applies while Up, with `unitCount` non-zero, and with no fault. A faulty line deliberately hears nothing, and that should be reported as the fault rather than as a loss.

To recover, I don't re-run the search. The port number is known, so a repeating timer reopens `m_lostPort` every `kReopenEveryMs`, and a probe goes out at the next step. Any accepted answer on the reopened port sets a resume flag. The next step then sends ControlBegin and the start-up poll. When that poll ends and the resuming flag is set, the line goes Up, ControlEnd is scheduled, and `lineRestored` is raised instead of `startupPollFinished`, because the main window and the connection flags were already set up the first time.

Faults are judged over byte windows of `kLineWindowMs`, using the decoder's discarded-byte count. A window is judged early once it holds more bytes than the rate limit allows for a window. It counts as faulty if the rate goes over `kMaxBytesPerSecond`, or if more than `kGarbagePercentFault` percent was discarded with at least `kMinBytesJudged` bytes seen. Each step also calls the watch with zero bytes, so that a fault whose flood has stopped gets re-judged and cleared. While faulty, key reports are dropped and `searchStep` won't accept a found controller. That means a search probing through a port full of noise moves on instead of latching onto it. `now()` comes from the timer service, so I keep `programTimers()` as a member.

Signals are collected as event bits and emitted together at the end of the step, or after `onUnitBytes` when it runs outside a step. That way handlers never re-enter the sequencer in the middle of a step. `setPipeFactory`, `stop` and a new search all reset the line to Down, stop the reopen timer and clear any pending failure or resume flags. Opening the next search port also clears the window and the fault. The answer and trouble counters back `lineMark`, `heardSince` and `troubleSince`.

Tests with an in-memory pipe should cover these cases:
- a failure reported mid-run gives `lineLost` with its reason, and reopen attempts follow on the timer;
- two silent sweeps give a loss with an empty reason;
- an answer after reopen leads to ControlBegin, the start-up poll, then `lineRestored` and ControlEnd, with no second `startupPollFinished`;
- a flood or mostly-garbage stream raises the fault, its reports are ignored, and the fault clears after a quiet window;
- the unheard-unit count changes as units drop out;
- `troubleSince` and `heardSince` give the right answers across a mark.